Every script call asks whether an object is a character or a function, and today each of those questions goes through the general class-id check. In `as_character`, it is followed by another virtual call. These checks sit on the hottest path of the interpreter. They should cost no more than reading the object itself, and they must still give exactly the answers the class-id test gives.

Right now `set_member`'s watch dispatch, `lookup_raw`'s walk up the prototype chain and `as_object_registerclass` each call `is(FUNCTION)` or `is(CHARACTER)`. The same pattern shows up in the interpreter, the environment, setInterval, garbage cycle cutting and `as_value::is_function`. `as_character` goes further: after the `is` test it calls the virtual `character_object()`. I want both kind questions to be plain, non-virtual reads. My plan is a small bitfield on `as_object`. The `character` constructor sets the character bit, and the function classes set the function bit, so `as_character` can become a `static_cast` and `character_object()` can go.

The risk is a class that reports CHARACTER or FUNCTION through `is` but never sets its bit. I still need to check the constructors of `as_c_function`, `as_s_function` and any other function or character subclasses. A test should build a plain object, an array, a C function, a script function and a test character, and confirm that `is_character`/`is_function` agree with `is(...)` for each of them.